In a list whose lines are marked by toggling, pressing on a line and moving the mouse with the button held marks or unmarks every line the pointer passes, not just the one pressed. A slightly shaky click can silently change marks on neighbouring lines. A press should toggle the pressed line alone, however far the mouse moves before release. Separately, keyboard use of option groups has no tests: which option Tab lands on, arrow keys, wrapping and skipping disabled options. These should be pinned down so keyboard-only users do not lose them unnoticed.

The list adapter in toggle mode probably runs as a QListWidget in MultiSelection mode. Qt's item view treats a move with the button held in that mode as a sweep, and toggles each item the pointer enters. The adapter only deals with the space bar today, so a drag from line 2 to line 0 flips all three lines instead of line 2 alone. I want the mouse-move handler of the list class to swallow moves while a button is held, but only in MultiSelection. Single mode keeps Qt's behaviour, where the mark follows the pointer, and moves with no button still pass through. Another option is to change the selection command the view computes per event. Swallowing the move is smaller, and it leaves press and release untouched, so the press still does the one toggle.

The test for this goes into the existing listMarks table as a new step, "drag a b". It means: press on line a, move line by line to b with the button held, release on b. The step parser needs a fix first. It reads the number with step.section(' ', 1), which takes everything from the second field to the end. That works for "click 2" but would give "2 0" for a drag, which does not parse as a number. I switch it to section(' ', 1, 1) and read the target with section(' ', 2). Click and drag both need the centre of a line's visual rect, so I pull that into a small lambda.

I send the drag events myself with QApplication::sendEvent on the viewport instead of using QTest's mouse helpers. A press that follows the previous step's press closely could count as a double click, and that would muddy what the test measures. The button fields must be exact. A press carries LeftButton with LeftButton held. Each move carries NoButton as the changing button and LeftButton held. The release carries LeftButton with nothing held. The new row drags 2 to 0 and expects "001", then drags 0 to 2 and expects "101". Both directions are covered, and each drag toggles only its starting line.

I also add keyboard tests for the option group; I am not changing its code here. The test builds a chain: a push button, the four options, and a second push button, wired together with setTabOrder. Each data row gives the option checked at the start (or -1), the option disabled (or -1), the widget expected to have focus, the option expected checked at the end, and the keys to press. Index 4 stands for the trailing button.

The cases are these. Tab enters at the checked option. With nothing checked, Tab enters at the first option. A second Tab leaves the group. Down selects the next option. Up from the first wraps to the last. Left passes over a disabled option. Before checking the starting option, I focus the last option. Qt may remember the last focused radio button as the group's tab stop, so this shows that Tab still enters at the checked one. Focus then moves to the leading button and the keys go to whatever widget has focus at the time.

For these tests the window must be active, not only exposed, or key focus will not settle. I wait for activation in the option test. The file also needs QApplication, QMouseEvent and QPushButton included. The final checks compare the focus widget and every option's value, so a wrong extra check also fails the test.